A painting whose paper, mesh or part map is one of the data set's own 4-, 8- or 16-bit BMPs (the papers include an 8-bit palette picture) saves but will not open again, because every BMP is refused unless it is 24 or 32 bits. Maps should open at every depth the texture reader takes. The filtered picture, which is processed on the CPU, should still be held to 24 and 32 bits.

Today `Opening::Pictures` runs each embedded map and the filtered picture through the same `BmpProblem`, and that check refuses anything but 24 or 32 bits. That is right for the filtered picture. It is wrong for maps, because the texture reader takes 4- and 8-bit palette pictures and 16-bit ones, and the data set ships maps in those depths. One global relaxation would let an 8-bit filtered picture through to CPU code that cannot handle it. So I will give the check a notion of use. Maps accept 4, 8, 16, 24 and 32 bits, and the picture accepts only 24 and 32. The two call sites here then pass their own use, and the refusal message names the depths allowed for that use.

Accepting lower depths means the size checks must change. Row bytes have to come from bits per pixel rounded to 32-bit words, not whole bytes per pixel. Palette pictures need their palette to fit after the headers: colours-used entries, or 2^bits when that field is zero. Bitfields compression should be allowed for 16 bits as well as 32. The hostile-file test should pin a 1-bit map and an 8-bit filtered picture to their exact messages. A round-trip test should cover every data-set map, including `Tinted8.bmp`.